The schedule's single work-unit record mixes first-pass and second-pass fields, which makes it unclear which pass reads what. I want each pass to have its own unit type. The test fixture that drives the schedule must keep building a valid setup after this split.

The Counting fixture currently hands the schedule setup its breath shaping table through setup.breath_shape, pointing at its local shape vector. With the passes split, the driver builds the breath table itself before the second pass, and only when breath is positive. The schedule setup therefore probably stops taking that table. Instead, the first pass now collects its grains into a caller-owned array of FirstPassUnit, sized by first_pass_units(outlen). I follow the same pattern as genposs rather than having the schedule allocate internally: the fixture owns a grains vector, assigns it in the constructor next to genposs, and passes grains.data(). That keeps ownership in the caller and matches the driver's RunBuffers.

The shape vector may still be referenced elsewhere in the fixture, for example through the shared struct. That needs a look before I drop it. A test should check that the fixture's schedule runs end to end with a grains buffer of exactly first_pass_units(outlen) entries. It should confirm that the counted results are as before for several outlen values, including ones that are not multiples of the grain spacing.